The window's "PNG+JSON" export only ever writes the plain frames JSON hash beside the PNG. People who load the sheet in Phaser through its aseprite loader, in Godot 3, or in libGDX or Spine have to convert it by hand. The export should let the user pick which data file goes beside the PNG, and remember that choice between runs. When a chosen format cannot hold a name, the export should refuse with a clear reason. When an animation cannot appear in the file it was meant for, the export should warn the user instead of dropping it silently.

Today `ExportPngAndJson` asks `ShowExportDialog` for an `std::optional<EngineOptions>`, stores those options in settings, and asks the user for a PNG path. It then plans a fixed request: the PNG, `FramesJsonBeside(png)`, no multiatlas, no bitmap. Nothing in the window can request another data format, even though the engine layer is gaining a tags JSON, a Godot SpriteFrames resource and a text atlas. The command-line side is picking these up as request fields (`tags_json`, `godot`, `atlas`), and the export plan now carries `tags_jsons`, one per page. So the missing piece here is the window's path to them.

I want the dialog to return both things the user picks: the engine options and a `DataFormat`. That means an `ExportChoice` seeded from `ReadExportOptions` and a format read from settings, with the format written back next to the options. Building the request stays out of this file. A helper beside `ExportRequest` that takes the PNG, the format and the options keeps the rule for which file goes beside the PNG (NAME.json, NAME.tres or NAME.atlas) in one place. The alternative is a switch here that fills the request fields, which would copy naming rules that the engine code already owns through its extension-replacing helper. The max size in the refusal message then comes from `choice->options` rather than from the old `options`.

The text atlas brings new ways to refuse. Its format cannot carry a name that contains ":" or a line break, or that starts or ends with whitespace. That can be true of a page's PNG file name or of a region name taken from a picture. So `LayoutRefusalText` has to handle `kAtlasPageName` and `kAtlasRegionName` next to the existing page-size and picture-size cases. I turn the single `if` into a switch that lists every enumerator, so the compiler flags any reason added later. For a page name, `refused.picture` is read as a zero-based page index and printed one-based. For a region name I reuse the picture phrase, the name plus its number looked up as `catalogue[number]`, and give the shared explanation. The picture-too-large text keeps its wording.

The tags JSON is written one file per page, and an animation whose frames fall on more than one page cannot be described in any single page's file. Refusing the whole export for that seems too harsh, since the sheet and every other animation are still usable. So after `ExportSheet` succeeds I ask `AnimationsLeftOutOfTags` for the names that were left out. If there are any, I list them in a warning that suggests enlarging the page. On a write failure I now return right after `ReportSaveFailure`, so the warning never shows on top of an error.

Other places need to follow. The command-line output list and the later-page list have to include the new files, and the CLI's own refusal text moves out of that file. Those are being handled alongside this change. I should still check whether `FramesJsonBeside` keeps any callers once the window uses the new helper. The dialog also has to offer the four formats, and its return type changes to match.

Tests should pin down the following. The chosen format round-trips through settings. Each format produces the expected companion file beside the PNG. Each refusal reason yields its own message, with one-based page and picture numbers. The left-out warning appears only when the list is non-empty and only after a successful write.